Result sets remember only the last column name that was looked up. Jobs read several columns from every row in turn, so each lookup misses and falls back to a case-insensitive scan of all columns. The lookups should stay fast when a job reads a handful of columns alternately.

Today `columnIndex` keeps one remembered name and index for `QString` lookups. It keeps a second pair, keyed by address, for `QLatin1StringView` literals. A job that reads, say, "id", "name" and "date" per row overwrites that single entry on every call, so each lookup compares the name against the columns in turn until one matches. The fix is to remember several names per kind instead of one. I'll use a small fixed ring of eight slots, filled round-robin. A hash map would also work, but for a few short names a linear pass over eight entries is simpler and probably cheaper, and it needs no allocation beyond the stored `QString`.

`clear()` has to reset every slot. `setColumns` probably needs a look too, so that stale indexes don't survive a column change. Names that are not found are never stored. A ninth distinct name evicts the oldest entry, which costs only a rescan. Empty literal slots hold a null pointer, so a lookup with a null-data view needs thought.

Tests should check that alternating names keep returning the right indexes. They should also check correct results with more than eight names, a -1 for unknown names, and fresh results after `clear()`.